When someone presses Ctrl-C during a `burn` run on the command line, the export should stop cleanly. Today nothing guarantees that. An interrupted burn may leave a half-written temporary ".part." file in the output folder, or clobber an output file that already existed. What we want is for an interrupt to end the export promptly and exit with the conventional status 130. The pre-existing output file must stay exactly as it was, and the folder must hold no leftover temporary files. Scripts and users rely on Ctrl-C being safe to press mid-export.

The burn command writes its export into a temporary file whose name contains ".part." next to the destination. Probably it renames that file over the target only once the export completes. The existing CliBurn tests cover styles, files and error messages, but none covers an interrupt. If SIGINT arrives, the default handler probably kills the process outright. That leaves the partial file behind and reports a signal death, not an ordinary exit code. The fix is to catch SIGINT in the CLI, cancel the running export through the same path a normal cancellation would take, remove the temporary file, and exit with 130. I prefer that to cleaning up inside the signal handler. Only async-signal-safe work belongs in a handler, so the handler should just flag or wake the event loop. The export's own cancel logic then does the teardown, including stopping any ffmpeg work it drives.

The test needs a clip long enough that the interrupt lands mid-export. A sixty-second 640x360 testsrc2 clip, encoded with ultrafast x264, should do. I start the CLI with QProcess and wait until a ".part." file exists with nonzero size, which shows the export is really under way. Then I send SIGINT with ::kill, which is why csignal is needed.

The test pins down three things. The exit code must be 130, and stderr is printed if it is not. out.mp4 must still read "the old movie". The folder must list only out.mp4 and talk.srt. The listing includes hidden files, in case the temporary name begins with a dot. The waits are generous, sixty seconds each, to tolerate slow machines. A remaining edge case is an interrupt that arrives just as the rename happens. The cancel path probably has to check for that, though this test cannot reliably hit it.